A screen-reader player learns little from a roll or a die click. After a roll nothing says which faces came up or what they are worth, and clicking a die says nothing about the new selection. A lost round is only announced by a separate badge, apart from the roll that caused it. Each roll and each toggle should be spoken with its faces and points.

Right now onRoll just calls m_game.roll() and onDieClicked just calls m_game.toggleDie(). The BoardAccessibility object is created in the constructor, but nothing keeps a pointer to it, so the window has no way to tell it about an action. The accessibility object only sees resulting state and badges. It cannot tell a refused roll from an accepted one, and it cannot tell which dice were thrown. To work that out it needs the state from before the roll.

I will keep the BoardAccessibility as m_access. In onRoll I snapshot m_game.state() before roll() and then pass that snapshot to m_access->rolled(before). In onDieClicked I call m_access->toggled with the die's tag once toggleDie has run. This is better than having the accessibility object guess from state changes, because the window knows exactly which action happened. Edge cases: a refused roll should produce no announcement. When every die had scored, all six dice are rolled again. A non-scoring roll should carry the "No scoring dice rolled" text itself rather than rely on the badge. Tests should pin the exact spoken strings for a roll, for a toggle and for a lost round.